When a program change reaches a named sound, the library's program-change column and its tooltip show the slot inside the quotes, as in "Amp 005 'Plexi Lead (2B)'". That makes the slot look like part of the sound's name. Only the name should be quoted: "Amp 005 'Plexi Lead' (2B)".

Today `soundOf` takes whatever the `SoundNamer` returns and wraps all of it in quotes behind a space. Because the namer returns the name with its slot appended, the quotes close after "(1A)". `soundOf` cannot reliably tell where the name ends and the slot begins, since a sound's name could itself contain parentheses. So I want the namer to return the finished text, quotes around the name only, with the slot outside. `soundOf` then just puts a space in front, and an empty result still means nothing is shown. I'll update the header comments for `SoundNamer` and `program_change_summary` to show the new shape.

Every `SoundNamer` implementation now has to do its own quoting, including the case with no slot. "Fuzz Wall" must still come out as 'Fuzz Wall', so I need to look at all of them. The test should pin the named-sound row and its tooltip to "'Plexi Lead' (2B)". The bank row should stay "'Fuzz Wall' (bank 001/000)", which shows that names without a slot are still quoted.